The parameter list for the end-to-end ruler name test suite (`RulerNames` under the `E2e` prefix) is laid out oddly. The `RulerName` entries hang aligned under the opening of `::testing::Values(`, so most lines run long. The grouping is also uneven: some cases share a line and others get a line of their own. The list is hard to scan and will not survive a run of the project's formatter unchanged. Please reformat it to match the project's usual formatting style. The set of cases and their expected outputs must stay exactly as they are, so this is purely a readability and consistency fix.

The `INSTANTIATE_TEST_SUITE_P(E2e, RulerNames, ...)` call currently passes its cases to `::testing::Values(` with each following `RulerName{...}` aligned under the first argument. That pushes every entry far to the right. Lines like the "Escape" and "C1Controls" cases get long, and the "Cyrillic"/"Emoji" pair already shares one line. This is the shape a hand edit leaves behind rather than what the formatter produces. So the fix is to apply the formatter's layout. I break after `::testing::Values(` and indent the entries one continuation level. I let short neighbours pack together where they fit, such as "Blanks" with "Tab" and "Cancelled" with `kInvalidUtf8`. The "Control characters would drive the player's terminal" comment stays right above the "Escape" entry it explains.

I prefer the formatter's output over my own one-entry-per-line layout, even though mine would read a bit more regularly. A hand layout would just be rewritten the next time someone formats the file, and the churn would come back. Accepting the tool's packing keeps future edits to this list small.

The thing I have to guard is content. Every escape sequence must stay byte-for-byte identical. That includes `\x1b`, `\x07`, `\x7f`, `\u009b`, `\u0085` and `\u00a0`, along with the doubled backslashes in the expected strings. The literal tab in the "Tab" input and the HTML-entity strings in "Lookalike" must not change either. The cases must stay in the same order, and the name-generator lambda stays as it is, so the generated test names do not change. No new test is needed. The same set of parameterised tests should still be generated and should pass unchanged, and that confirms nothing moved but whitespace.